The main-window tests reach straight into the window's public widget members (its buttons, labels, edit boxes, record list and question panel). That ties every test to how the window happens to store its controls, and it stands in the way of taking those widgets out of the window's public interface. I want the tests to drive and inspect the same controls by their object names and types instead. Every test should check exactly what it checks today, so the window's internals can be reorganised without rewriting the suite.

Today these tests hold a MainWindow& w and use its widget pointers directly: w.Button_START, w.Button_stop, w.Edit_Prefixe, w.Label_n, w.Memo2, w.Panel_question, w.Edit_repertoire, w.Edit_max_y1 and others. Each of those is a public data member. As long as any test names one, the member has to stay public, under that exact name and that exact type. The window's own behaviour is already reached through methods such as run(), runState(), parameters() and analysis(). Besides w.info, the widgets are the only part the tests grab as raw fields.

The fix I want is to find each control as a typed child of the window by its object name. That way the tests depend only on the name and the widget class, not on the window's member list. The other obvious route is to add an accessor per widget, or to make a test fixture a friend of the window. Both keep a C++ symbol per control in the window's interface, and that coupling is exactly what I am trying to remove. Lookup by name also matches how the contrast test already works: it walks centralWidget()->findChildren<QWidget*>() and reports by objectName(). So object names already identify the controls.

The types have to be right, because a typed lookup will not find a widget under the wrong class. From the calls the tests make, the buttons are QPushButton, the text boxes QLineEdit, and Label_n, Label18, Label_mess, Label_val_grand1 and Panel_analyse are QLabel. Memo2 needs to be a QListView, since the tests call sizeHintForRow, viewport and model. Panel_question is probably a QFrame; the tests only need isVisible on it. Two things need a look. Each of these widgets must really carry the object name the test uses. Each name must also be unique under the window, because findChild returns the first match it finds, and the parameters window hangs off the main window. If a lookup comes back null, the helper should fail the test with the missing name. Letting it crash on a null pointer would tell the reader nothing.

In this file I replace every such member access with the lookup and leave the assertions exactly as they are. Some lookups sit inside WaitUntil lambdas and run on each poll. A findChild over the window's tree is cheap next to the polling interval, so I will not cache them. Caching in a local would also make the lines shorter, but keeping each lookup at its use site leaves every check self-contained. Direct use of the tracer inputs group's own members elsewhere is a separate object, and I leave it alone here.

The same substitution has to happen in the other window test files: the whole-run demonstration test, the file-opening tests and the analysis test. There, too, the window's widgets are read as members today. The analysis test also uses analysis results from the window. If the window header stops pulling in the analysis header, that test needs its own include of it, so I will add one there.

The tests themselves are the check. Every scenario has to pass unchanged: the paste into the name box, starting and stopping runs, the working-folder box, the axis boxes refusing an inverted range, the record list showing eight lines, F12 and Escape, and the three contrast modes. That shows each name resolves to the intended control. A deliberately wrong name should make the helper fail loudly and not crash.